The scene-transform header carries things that belong elsewhere. It declares the window-projection struct and helpers, which are generic GL utilities and not scene logic. Meanwhile the fur-shell bend transform lives in the fur renderer, even though it is a plain matrix operation that sits with the other object transforms. The wanted outcome is that projection helpers come from a shared GL place, the fur bend sits with the transform code, and behaviour stays the same.

Right now this header defines WindowProjection along with ReadWindowProjection and ProjectToWindow. They read the modelview and projection matrices and the viewport once, then call gluProject. Nothing in them is specific to scenes. WindowPlanesBeyond still needs the struct, though, so the header cannot just drop it. It has to get it from somewhere. I'm moving the struct and both helpers into a shared gl/window_projection.h and including that here, so WindowPlanesBeyond and the other callers keep the same names. This is part of a wider pull of generic GL pieces into a gl/ directory; the pass-state save and sprite-screen state are moving to a common GlSave at the same time. I need to confirm that the new header really declares ReadWindowProjection and ProjectToWindow with the same signatures.

BendFurShell goes the other way. It translates to the centre, scales by 1 + offset, rotates 60 times the length of the offset about the normalized offset, and then translates back. That is pure matrix work on the current stack, like ObjectTransform, so I'm declaring it here next to ObjectTransform and moving its body into the transform source. That source then no longer needs the fur_shells include. The fur renderer has to keep reaching BendFurShell, probably through this header, and that needs checking. One edge case stays as it is: a zero offset gets normalized into the axis, so whatever Normalize does with a zero vector is unchanged. A test should check that the matrix after BendFurShell is the same as before the move for a few offsets, and that ProjectToWindow still returns false when gluProject fails.